The command-line tool's modes are all run from one large table command. I want each mode, starting with --find and --zone-rule, to decide for itself whether it applies and to run on its own. That keeps modes separate and testable. The find and zone-rule output must stay the same and must not read a place list.

Today this header only offers the text builders, TownRecordFor and ZoneRuleText. Picking the find or zone-rule mode and writing the result probably happens in the shared table command. I am splitting the modes so each has the same pair: a predicate on TableOptions and a runner that takes the options, a standard-output stream and a messages stream. Day, plan, month and year view get the same shape, so a dispatcher can treat them alike. The month predicate always returns true, so the dispatcher probably has to try it last.

IsFindMode is true when either find or zoneRule is set, and find wins if both are given. The runner writes to the stream it receives, not to std::cout, so a test can capture the output. It throws CoreError if the write fails. It leaves messages unused. The header needs ostream and TableOptions. The source drops its TableCommand include in favour of OptionChecks and GeonamesGazetteer. Tests should pin down the predicate, the exact zone-rule text on the given stream, the error on a failed stream, and that no place file is read.